The main window shows UTC offsets and a clock, but it does not show the actual local time at the selected place. Users want a field showing the current local time, following the chosen country and the city they enter. That way they can see the time there directly instead of working it out from an offset.

Right now the window has a clock tick handler, timClockTick, plus offset fields such as txtGMT, txtGMTc and txtcTime. Those show offsets, and a user override can be read from userdb.ini. Nothing works out the real wall-clock time for a place's time zone, and an offset alone can't account for daylight saving. So I'm adding a new line edit, txtTzTime, backed by a LocalTimeClock member from a viewlogic header. The zone lookup and the formatting live there and stay testable, rather than being inlined in the window the way the offset math probably is.

The window needs two hooks. localPlaceChanged re-resolves the zone whenever the country or the city line changes. showLocalTime takes the UTC QDateTime, and I expect timClockTick to call it on each tick so the field keeps running. Edge cases: an unknown or empty city should fall back to the country's zone, and a country spanning several zones needs sensible handling. Tests on LocalTimeClock should pin down the zone resolution and the DST-correct output for a fixed UTC instant.